When the phase program builder searches for the earliest offset at which a multicast transfer fits, it hands the raw receiver plan rows to every receiver schedule on every round. Each receiver row should be parsed once per search and reused across rounds and the encodability check, so repeated work is avoided.

Right now earliest_transfer_offset loops until the offset stops moving. On each round it passes plan.receivers[index] to earliest_receiver_offset, and once the offset stops moving it calls encodes_with_transfer, which passes the same PlanRow to prepare_receiver_at. The schedule-side functions are moving to take a row already parsed at offset 0. I want that parsing done once per call, so I build a detail::ParsedReceiverRows from plan.receivers before the loop and hand it by reference to encodes_with_transfer. It is a non-const reference, which suggests the rows are parsed on first use and cached. In the header I only need a forward declaration in namespace detail, so the header does not include the internal receive-timing header.

Parsing can fail, and at(index) returns an expected. In the search that error propagates through TAVIX_TRY. In encodes_with_transfer it must be wrapped as an EncodingFailure carrying the receiver tile, the same as a schedule_of failure. transfer_is_encodable_at builds its own rows. I am also declaring transfer_timing_at with the same parameters, so timing can reuse the rows. Tests should check that the chosen offsets match the old results, and that a malformed receiver row reports an error naming the correct tile.